The host allocator that backs simulated programs' heaps is slow on the path that runs most often: small allocations and frees with no valgrind in use. Every call goes out of line through the general carving and release code and makes valgrind client requests even when no redzone is in effect. Programs that allocate and free many small blocks pay for this on every call. The common case should be close to free. Behaviour under valgrind, the handling of large blocks, and the results for invalid pointers must stay exactly as they are.

Today allocate rounds size plus redzone_ into a class, carves a small or large block, records size + 1 in size_of_, and always calls valgrind_block_allocated. release looks the block up through offset_of, clears the recorded size, always calls valgrind_block_freed, and then handles large runs and small slots separately. reallocate likewise always calls valgrind_block_resized. When redzone_ is 0 we are not under valgrind, so those client requests cost a few dozen instructions each for nothing. Every small request also goes through class_of and carve_small even when the class already has a free slot.

My plan is to keep the general code as allocate_any and release_any and put thin inline allocate and release in the header. The inline allocate handles only redzone_ == 0 and size at most 128, where the class index is simply (size + 15) / 16 - 1, and it pops from that class's free list. The inline release checks that the offset lies in the arena, is granule-aligned, has a nonzero recorded size, and sits on a page whose class is neither 0 nor a large marker. Then it pushes the offset back onto the class's free list. Anything else falls through to the general path, so foreign pointers still give nullopt. To allow this, kPage, kGranule, kLargeHead and kLargeTail move from the anonymous namespace into the class. In the general paths every valgrind call becomes conditional on redzone_.

Some edge cases need care. Size 0 must map to class 0. The inline index must agree with class_of for every size up to 128, and the header comment says it does for those sizes, but I still need to check that class_of and the free-list discipline in carve_small really agree. A test should pin down several things: interleaved allocate and release of sizes 0 through 128 returns reused slots; the sizes released come back correct; a double release, an interior pointer, and a pointer outside the arena all return nullopt; and large blocks and reallocate behave as before.